The measure source files have drifted from the project's formatter style. Short one-statement functions are spread over three lines, tables are wrapped by hand, a trailing comment and a macro's line continuations are aligned inconsistently, and there is a stray double blank line. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with their real edit, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes only show what actually changed.

In this file, several measure functions are single-statement wrappers written over three lines. Examples are MeasureOdd, MeasurePrime, MeasureSuccessive, MeasureOddSuccessive, MeasureEvenSuccessive, MeasurePrimeSum and MeasureOddNumbersSum. Each one returns the result of CountWhere, LongestRun or MeasureValue(SumWhere(...)) with a named predicate. The formatter puts a short body like that on the same line as the signature when the line fits its column limit. The sibling files have the same drift. There is a table of measure pointers packed three to a line, header string arrays wrapped by hand, a SIMPLE_PREDICATE macro whose backslashes do not sit where the formatter puts them, and a double blank line after the includes.

I am not going to pick lines out by eye. I will run the formatter over the whole measures area in one pass and keep whatever it produces. Hand-editing risks a near-miss, and then the next person who formats the file gets churn again. I could instead change the formatter configuration to accept the current layout, but the existing code is not consistent enough to describe with any setting. The result is a little uneven. MeasureEven, MeasureNumberSum and MeasureEvenNumbersSum keep their three-line form. Their bodies pass a lambda, and the formatter probably does not merge bodies that hold a lambda. I will leave that as it is rather than force those functions into the same shape by hand.

This has to be purely cosmetic. No signatures, predicates or return expressions change. The order of entries in SimpleKindMeasures and in the Counts, Sums and Runs tables must stay the same, because callers index them by kind and code. The array sizes of 21, 5, 7 and 8 stay fixed. I also need to check that every collapsed line fits the limit. The longest ones are probably the sum wrappers here and MeasurePairsCountOddUnitsOnly in the sibling file. The macro body must still expand to the same Check##Name definitions.

There is no new behaviour to test, so the existing measure and predicate tests should pass unchanged. That is the real guard against a table being reordered by accident. The other check is that a formatter dry run over these files reports nothing left to change. It would also be worth a look at whether other source directories have the same drift.